The control's GETs freeze the host while they run: nothing repaints, there is no progress, and a server that stops sending keeps the caller waiting until the whole-transfer timeout. Any HTTP status is treated as a completed transfer, so an error page's body reaches the consumer as if it were the data asked for. Redirects are followed to any host. I want GETs that keep the host's events running and report progress, fail on non-2xx replies with the status named, follow redirects only within the same server, give up on a stalled server, and accept a private CA bundle.

Today httpGet runs one blocking transfer. Its write callback checks each chunk against maxReplyBytes and hands it to the consumer whatever the status, and HttpReply's ok only means the transfer finished. configureTransfer lets libcurl follow up to 5 redirects to any http or https address. An exception thrown by the consumer would have to pass through libcurl's C callback. Context::fetch just returns blockingFetch, so a long download holds up the UI.

I mean to drive the transfer through curl's multi interface rather than a worker thread, because the host's event loop is single-threaded and already has doEvents. A wait description carries an optional turn, run between steps while the poll sleeps briefly, and an optional progress callback taking received bytes and the announced total, -1 while unknown. Without a turn the wait stays blocking, so blockingFetch and the overload that collects the whole reply keep working for tools. The callback reads the response code at the first body byte. Only a 2xx body goes to the consumer. Other bodies still count against the byte cap but are dropped. A throw is caught into an exception_ptr and rethrown once curl returns. Redirects leave libcurl: I turn following off and judge each 3xx myself, allowing at most five hops, each to the same scheme, host and port. A POST follows none. configureTransfer gains a low-speed limit of one byte a second, certificate and host-name checks, an optional CAINFO file, and a size cap, and it takes the limits whole. Context::fetch then uses doEvents as its turn, forwards progress to the host, and marks itself busy.

Tests should pin down that a 404 fails with its status in the message and never calls the consumer, that a same-server redirect is followed while a cross-host one fails, that a sixth redirect fails, that a consumer's exception reaches the caller, and that a silent server fails within the stall time.